The trailing comments on the extern declarations for the agent tables and the name, expression and variable tables are misaligned and scattered across columns. The wanted result is one consistent, formatter-clean layout across the sources, so that formatting checks pass and future diffs carry no whitespace noise.

In this header, the externs for is_agents, is_agents_index, agents and string_table share one comment column, while variable_table puts its trailing comment at another. The two logic_expression_table declarations, which are the longest declarations, set a column of their own. This looks like hand alignment that drifted as declarations were added. The other files changing alongside show the same kind of problem: argument lists wrapped by hand at a narrow width, where a wider limit lets them join or split in one uniform style. The fix is to let the formatter's trailing-comment alignment decide, not to hand-tune each line.

Only whitespace changes here. The declarations, their types and their comment text stay exactly as they are, so behaviour cannot change and no new test is needed. The check is that the project still builds and that running the formatter again changes nothing. The is_istates and is_sstates block is a separate group and probably keeps its own alignment.